Some algorithms only use the first part of a password and silently ignore the rest, and nothing in the algorithm table records how many characters count. That should be known for each algorithm so users can be told. Typed names, file names and item texts should also all be compared the same way.

Each Algorithm entry today carries its item text, stored form, whether it reports progress, and a factory. Nothing says how much of a password the cipher actually uses. So the tool cannot warn someone who types a long password that only a prefix of it protects the data. I am adding a per-entry count of the characters that count, with 0 meaning all of them, so that unlimited algorithms need no special value. It is a count of characters, not bytes; the password reaches the cipher as a u16string, so I need to check how each cipher cuts it off. The new field goes before create. Every aggregate initializer in the table then has to gain a value, or the function pointer will land in the wrong slot, so I will go through them all.

MatchAlgorithm already accepts "cryptoapi" for "Crypto API", in any case and with or without spaces. That rule probably lives privately in its definition. I am exposing it as ComparableItem (no spaces, lower case) so other code, such as matching file names to item texts, uses exactly the same form instead of a second copy of the rule. Tests should check that ComparableItem("Crypto API") gives "cryptoapi" and that MatchAlgorithm still finds the item through it. They should also check that an algorithm with a limit reports it, and that one without a limit reports 0.